When a group is chosen in the export window's group pop-up, the count field is filled by copying every member of that group just to learn how many there are. With a very large group this stalls the window each time the pop-up changes. The count should come back quickly however big the group is. The export window benchmark should also measure this. Today it exports generated contacts that belong to no group, so it cannot exercise group selection at all. It should time filling the count field for the largest group before it runs the exports.

Right now `ExportWindow::chosenCount` asks the shared book for `contactCount()` when "all records" is checked. Otherwise it calls `FindContactsForUniqueGroupID` on the pop-up's current data and takes `.size()` of what comes back. That builds a full list of the group's contacts only to throw it away. With a hundred thousand members, that copy lands on the GUI thread every time `UpdateCountField` runs. I'll switch it to `contactMemberCount(uid)` on the book, which counts inside the store under its lock and copies nothing. The all-records branch stays as it is, just reached through the same `book` reference.

The benchmark has to be able to show this. The generated path currently just calls `addContact` for each of the 100,000 contacts, so there are no groups. I'll create one group, "Everyone", and `addMember` each new contact into it. With a real folder, the book's own groups are used. The bench picks the group with the largest member count by walking `book->groups()` and asking `contactMemberCount` for each. If the folder has no groups, `largest` stays empty and `findData` returns -1, which leaves the pop-up with no selection. That case deserves a look when I run it against a real folder, but for the generated book there is always one group.

To time only the count, I construct an `ExportWindow` for CSV and click the `ExportGroup` radio button through `findChild`. I then set the `GroupPopUp` index while a `QSignalBlocker` is active. The blocker matters because otherwise the index change would fill the count field itself, untimed, and the measured call would find the work already done. Then I time one direct `UpdateCountField()` call with a `QElapsedTimer` and print the `CountField` label text next to the seconds. Printing the label shows the number is right as well as fast. This depends on those child object names and on `UpdateCountField` being callable from the bench. Both should be checked before relying on them.

A test should pin down two things. The count for a group matches its membership exactly. For a large group, changing the pop-up takes no time that grows with the group's size. The file header comment also needs updating to describe the new measurement and the single generated group.